During a long export the main window freezes. While a large picture is decoded or a slice is written, the window stops repainting, the progress window looks stuck, and the abort button does nothing until the step ends. On big sources the program looks hung, and users cannot stop a run they regret. The window should stay responsive through every step, and abort should be honoured promptly. Also, after a run the window should remember the folder the slices went to, so later actions can use it. A run that produced no folder should leave the previous one untouched.

Today `MainWindow::ExportSlices` drives the exporter with two adapters defined in this file. `WindowSettings` sits in an anonymous namespace and reads every value straight from the controls, or the file list from the shared state, each time it is asked. `WindowHooks` answers the run's requests: the folder browser, the progress window, the wait between slices, and the folder opener. `WindowHooks` does not override `RunStep`. So I assume the exporter's default runs each decode or write inline on the window thread, and no events are handled until that step returns. That explains the frozen painting and the dead abort button.

My plan is to override `RunStep` in `WindowHooks` and pass the step to `RunWhileProcessingEvents` from the platform header. The step then runs off the window thread while the window keeps pumping its events. The other route would be to scatter event processing inside the decoders, but that ties kit code to the toolkit. Wrapping the step in the hook keeps the exporter free of any window knowledge. I also want `WindowSettings` in its own header, `app/window_settings.h`, rather than hidden in this file, so other window code can share it.

Moving work off the window thread raises a question I need to check. `WindowSettings` reads widgets live, so the step itself must not call into the settings or touch widgets, and those reads should stay on the window thread. I also need to look at what happens when events run mid-step. The abort click should only set a flag that the run checks between steps. Pressing Export again, or closing the window, during a step should probably be blocked, and I need to confirm that the controls are disabled for the length of a run.

After the run I want to record the output folder. When `summary.folder` is not empty, I store it in `last_output_folder_`, converting it with `QFile::decodeName` so paths in the local encoding come back correctly. An empty folder, for example a run that wrote nothing, must keep the earlier value. The result line is still built from `hooks.outcome` as before. For tests, I would pin down three things: `RunStep` runs the step exactly once and returns only after it finishes; an abort requested during a step stops the run before the next slice; and the remembered folder changes only when the summary names one.